The server now serves a connection only after it has signed on as a user. The two-server test connects and then saves documents unauthenticated, so its calls would be refused. Each connection in that test should sign on as the demo user ABC before it does any work.

In TestTwoServers::connect I make a NetConnection and call Connect on the given server. On failure it only warns. On success it goes straight to the QN.Windows Xecute that sets FIRMA, FIL and PERSONAL, and after that to the saves. Once requests need a sign-on first, everything after Connect fails for a reason that has nothing to do with the two-server history. The other tests and the load and kill tools are moving to one shared helper, demoAnmelden from demosignon.h. I use the same helper here instead of writing my own PasswortPruefen invoke, so this test signs on the same way as the connector test and the load and kill tools.

I only sign on when Connect succeeded, so the sign-on goes into an else-if after the Connect check. A failed sign-on warns with "Anmeldung als ABC misslungen", like the connector test, and does not abort. The test's own checks will then show the broken history. The Xecute that sets PERSONAL stays, because the history still records who saved. The test should pin down that saves through both servers go on working once both connections are signed on.